Every record dialog reads and fills its memo box on its own. The trip, driver, document and fuel dialogs each keep their own copy of the line-break conversion to the files' CRLF form. Memo text should be read, shown and stored one consistent way everywhere, so a fix applies to all dialogs at once.

In the trip dialog's okbtnClick, the comment is taken straight from comment->toPlainText(), and each '\n' is turned into "\r\n" before it goes into the TripCol cell array. The driver, document and fuel dialogs repeat the same two lines. The tire, part, task, payment and logbook dialogs call toPlainText and setPlainText directly. Any change to how a memo's text is taken from the editor would have to be made in each of these places. I want one helper that reads a memo editor and one that fills it, in a shared memofield header. The CRLF step should be a cell-level conversion beside the other record cell helpers, so the editor side and the file side stay separate.

Here I take the text with memoFieldText and wrap it in memoCell. I expect memoCell to keep the old '\n' to "\r\n" behaviour. I still need to check whether this dialog fills the comment elsewhere with setPlainText and should use setMemoText there too. A test should pin down three things: a multi-line trip comment is stored with CRLF line breaks, a single-line comment is unchanged, and an empty memo stays empty.